The restore window ("Visszalltva1" in the menu) has no tests that run it inside the whole program, so nothing checks that restoring a backup made by the backup window gives back the same diary. Nothing checks either what happens with archives made by hand: entries inside folders, two entries with the same name, or a changed database. Tests should drive the restore window the way a user does: choose the file, start, close with "Befejezés". They should also be able to build such archives, so that a failing restore is seen to leave the live data untouched.

The shared archive test fixture already drives the backup window. It scripts file dialogs through `dialogs_`, records message boxes in `boxes_`, and can read an archive back with `readZip` and `readBytes`. It cannot write an archive itself, and it has no way to open or drive the restore window. Restore tests need both: archives that the backup window would never produce, and a repeatable way to push a file through `Form123` and collect what the user was told.

For building archives I add a small writer on top of libzip. It takes a list of `ZipEntry` values in order, uses Deflate, and keeps each name exactly as given, so "../x" or "sub/x" can go into the archive. libzip reads source buffers only at `zip_close`, so I keep copies of the byte arrays alive in a vector until then. The writer asserts on every `zip_file_add`, printing the name and `zip_strerror`, so a refused name fails loudly. Duplicate names are a special case, because libzip will not write them. So I write two distinct names of equal length and then replace one with the other in the raw bytes. Keeping the lengths equal leaves the offsets in the central directory valid. The helper asserts that the lengths match and that the name is present, so a bad test setup is caught at once and not taken for a pass.

For a changed database inside an archive, I write the extracted database bytes to a scratch file, run SQL on it with sqlite3, and read the result back. The scratch file is removed afterwards. The caller keeps the bytes and can put them into a new archive.

Driving the window goes through the menu action, not through `TForm123` directly. That way the tests also cover the action being enabled and `Form123` being shown. The window probably runs modally, so the steps have to run from a zero-delay `QTimer::singleShot` with `Form123` as its context. After those steps I click `BitBtn1` ("Befejezés"), and I hide the window if it is somehow still visible, so that a broken close button cannot hang the test run. Afterwards I check that the callback actually ran and that the window is gone. On top of that, a whole restore means three steps: choose the path through the scripted dialog, click `SpeedButton1` to pick the file, then click `BitBtn2` to start. The messages end up in `boxes_` as they do for the backup tests. The header for the restore form has to be included.

The restore tests themselves are where the behaviour gets pinned. They should check that an archive made by the backup window restores to the same table rows and files. They should also check that each kind of hostile archive ends in one of the failure messages ("Nem elérhető, vagy hibás a megadott fájl !!!", "Hiba az állományok kicsomagolásakor !!!", "Hiba történt adatvisszaállítás közben !!!"). In those cases the live files must stay byte for byte the same, and the staging folder must not be left behind. Entry-name checks can also be tested on their own, without the window.

One more thing needs to change outside the fixture. The staging folder under the base folder holds live data while a restore runs. It belongs with the photo folders and database files that the program treats as live data paths, so that a backup or restore cannot be pointed into it.